The persist-records tests carry a catch-all case that bundles three unrelated rejections: a record that is not live, a client with an unknown profile, and a server with profile zero. It makes the suite harder to read. I want it dropped as part of tidying the tests, without losing coverage that matters.

Today NotLiveOrUnknownRecordsWriteNothing builds a fresh record with records::NewClientRecord and expects WriteClientSession to return 0. It then sets a live client's profile_id to 0x1107 and expects 1, sets a server's profile_id to 0 and expects WriteServerSession to return 1, and finally checks that text.units is still empty. Three different paths share one body, and each leans on a bare return code. A failure in any of them reads the same, and the case is hard to keep in step with the writers. The same tidying pass is already simplifying other fixtures, such as folding LongLineTest into TempListTest.

The code suggests splitting the case into three small tests, but I prefer to remove it. Before that, I need to check whether the not-live and unknown-profile paths are still exercised somewhere else. If they are not, they probably need a focused test of their own. The neighbouring tests, such as the four-layout round trip and the empty request list test, stay as they are and should still pass.